Opening a list currently tells its views several times. First it resets to empty, then it resets again once the columns are known, and then it inserts the first page as new rows. On each of these steps a table view lays out its columns, measures its header and reads cells, so opening a large list costs more than it should. An opening should reach views as one reset that already holds the columns and the first page, whichever way the list pages. A statement that fails should leave the list empty, told in one balanced reset. Later pages still arrive as inserted rows.

Right now `open()` starts with `clear()`, which wraps its work in its own `beginResetModel`/`endResetModel`. The first `readRows` pass finds `m_record` empty, so it opens a second reset to set the record, types, names and `m_wholeNumbers`. After that it calls `beginInsertRows` for the first page. A view attached to the list therefore sees two resets and one insert per opening. Each of those makes it redo its header and layout. The test I want counts `modelAboutToBeReset`, `modelReset` and `rowsInserted`, and it should see exactly one, one and zero.

I don't want to thread a "quiet" parameter through `clear()` and `readRows()`, because both are also called on their own. Instead I keep a thread-local pointer to the model being opened. `open()` checks it. If this model isn't marked, it remembers the outer value, calls `beginResetModel`, marks itself and calls `open()` again. That inner call runs the real body, and in it `clear()` and the column-learning step in `readRows` skip their own resets. At the end of the first page, `readRows` sets `m_visibleRows` and returns before `beginInsertRows`, since the outer reset already covers those rows. Restoring the outer value instead of nulling it keeps things right if another model's opening happens while this one is under way. A plain member flag would also work, but the pointer compares against `this` directly and needs no extra state in the class.

Failure is the delicate edge. If the inner `open()` throws, the outer call catches it, calls `clear()` while still marked (so it stays quiet), restores the pointer, ends the reset and rethrows. Views then get one balanced reset onto an empty list, and `isOpen()` should report false. Stale columns from an earlier opening are handled because the quiet `clear()` still empties `m_record`, so `readRows` learns the new shape inside the single reset. The case of a table dropped and recreated with an extra column should pin that down. A statement read in one go, with no paging, should still give one reset holding all its rows.

While I'm in `readRows`, I also want the first page to cost one statement on backends other than SQLite. At the moment a keyset first page there can run two statements, one per NULL/non-NULL range. When group is 0, SQLite isn't the backend and the read has a limit, I join both range statements with UNION ALL and order the outer query by the keyset names: NULLS FIRST going up, DESC NULLS LAST going down, as the list already orders them. A whole read keeps two statements, because a union would sort every row. I also write the page size into a keyset statement's text instead of binding it. That way PostgreSQL can keep one plan per kept statement; the page sizes are few, so the texts are few too. Offset paging still binds both the limit and the offset.

The check that turns off whole-number display for a column currently rescans the first page through `m_rows.real` after reading. I move it into the read itself. On the first page, a Double or Float value with a fraction clears `m_wholeNumbers` for its column as the value is appended. That removes the second pass over the rows.

The test should cover keyset paging, paging by an expression, a read in one go, columns changed between openings and a failing statement. Each opening should give one about-to-reset, one reset, no inserted rows, and column and row counts inside the reset handler that match the first page. The view's horizontal header count should match the columns.